The binary and text settings writers each carry their own copy of the same sequence: open a temporary file, write, commit, and show an error box that keeps the previous file on failure. The two copies can drift apart as either is edited. I want one shared path for both, with the same messages and behaviour as now.

Today WriteSettingsFile and WriteSettingsTextFile each build an AtomicFile with mode 0600. They fetch a stream, through Binary() in one and Text() in the other, and call the write callback only when that stream is non-null. Then they call Commit(). On failure they pass out.Error() to reportFailure, which shows the "Could not save the settings file … The previous file was kept." box, and then return false. The only real differences are the stream type and which accessor is called. I fold this into one template in the anonymous namespace, parameterised on the stream type and taking a pointer to the AtomicFile member function that opens it. That beats a bool flag or a runtime branch, because the callback's parameter type stays checked at compile time. The message moves inline, so reportFailure has no remaining callers and can go.

One detail needs checking. The callers pass a std::function<void(BinaryStream&)> or a std::function<void(TextOutputStream&)>, and Stream has to be deduced from both the member pointer and that argument. Both deductions give the same type, so the call should compile without conversion trouble. Keeping the 0600 mode is essential. A test should pin that a failed Commit still leaves the old file in place, returns false and shows the message for both writers. It should also pin that a null stream skips the callback.